The share-mode conflict check in LockShareMode is split across two lines at an awkward point, which doesn't match how the project's formatter would lay it out. Reflow it to the project's style so formatting checks pass and later edits produce clean diffs. The behavior must not change.

LockShareMode returns FileException::SharingViolation when any of four conditions holds. The first two are a requested read while DeniesRead is held on fd, and a requested write while DeniesWrite is held. The other two are ShareRead being absent while HasRead is held, and ShareWrite being absent while HasWrite is held. Today the condition breaks after the second clause, so the two sharing clauses sit together on the continuation line. That split is probably not what the configured formatter emits for the project's column limit. I want the line filled as far as the limit allows, which means moving the third clause up onto the first line and leaving only the HasWrite clause on the continuation.

I keep the same operands and the same order of the || chain, and I leave the parentheses exactly where they are. That way short-circuit evaluation and the order of the Held calls stay identical. I'm not restructuring the check, for example into separate early returns or a table of flag pairs, because the point is a whitespace-only reflow. No test changes are needed. The existing sharing-violation tests should keep passing unchanged, and that is the evidence that behavior is preserved.